The session object that both the window and the command line drive still carries the whole evaluation of the current formula list itself. That covers evaluating now or on the worker pool, paging the history grid's per-period columns, and the expression and formula inspections. Every other feature (draws, book, search, exports, online updates) already lives in its own service beside the session. The evaluation should follow the same pattern, so that the session header stops pulling in analysis, search and export headers. Behaviour, including stale-result dropping and paging, must stay exactly as it is.

Today the Workbench owns the evaluation directly. Its members applyEvaluation, evaluateNow, startEvaluation, startPageEvaluation, periodColumns, evaluating and cancelEvaluation, and the lastEvaluated_ and listEvaluated_ state, all sit on the session. They live in a source file that also holds reloadList and compileReusing. The header lists ExpressionValues, StoredFormulaSteps and EvaluationEvents next to ListObserver, and it includes backtest, prediction, formula search, spreadsheet export and more. None of these belong to the session's own state. The other features have already moved out: draw_service, book_service, search_service, export_service and online_service. Evaluation is the odd one out.

I am moving the evaluation code into an EvaluationService in core/workbench/evaluation_service.h, and the session reaches it through workbench.evaluation(). It works on the session's state as a friend. It reads session_.position_ and session_.list_, calls session_.currentSettings() in place of settings_.current(), and uses session_.openStore() for the write-back. Its own state is lastEvaluated_ and listEvaluated_. I considered keeping thin forwarding methods on Workbench so callers wouldn't change. But the other services are reached through accessors, as in workbench.book().addTypedFormula, and forwarding wrappers would bring the include sprawl back. So callers go through the accessor.

reloadList and compileReusing are about rebuilding the list, which is session state, so they stay on the session. reloadList still calls cancelEvaluation first, and that call now has to reach the service. I need to check that stale results are still dropped when a change goes through the workbench. The existing test does that with setPosition during a running evaluation, so the generation check must stay tied to the session's changes, not just to the service's own starts. The busy rule and the job slots of the pool stay on the session. The service has to use them and not keep its own.

The callers that need updating are the eval command in the CLI (evaluateNow(window)) and MainWindow::pageChanged and evaluateFormulas (startPageEvaluation and startEvaluation). The workbench tests also need updating. The header loses the includes it no longer needs. ExpressionValues, StoredFormulaSteps and EvaluationEvents move with the service, and I will probably find a few other call sites that need the new includes.

Some edge cases must keep working. A page start past the last page is drawn back to it: 1150 lands on columns 1000..1199. A page requested after a list change brings the list's evaluation along. Scores written back by evaluateNow must not bump bookVersion. And evaluating() must read true while a newer job runs and false once it finishes.

The existing tests already cover what matters, so they only need to call through evaluation(). One checks that a stored draw shows up in the next evaluateNow. One checks that a stale evaluation's listEvaluated, period blocks and finished events are never applied, while the latest one's are. One checks that a background evaluation's computed values equal evaluateNow's. One checks that paging gives blocks of 256 with columns equal to periodColumns(500, 500), periodColumns(1000, 200) and periodColumns(0, 500). Keeping these assertions unchanged is what shows the move preserves behaviour.